The check for acceleration alarms decides whether the session wrote a data file by reading a flag on the shared logger data. DataFile::saveReadings, transferAndSave and saveFailed all have to keep that flag in step with dataFilePath, and every test or benchmark has to set it by hand. The session already knows whether the memory was saved to a file. The check should use that result. The shared state should only carry the file path that the read-back and the forwarding need.

Right now LoggerData has two fields for this: dataFileWritten and dataFilePath. DataFile clears both at the start of transferAndSave and saveReadings, sets both when a save succeeds, and clears both in saveFailed. StationForwarding::checkAccelerationAlarms reads the flag and reports accelerationNotChecked when it is false. The flag carries the same information as the MemorySaved result that Session::readLogger already holds. Keeping the two in step is pure bookkeeping, and the tests have to set it in their helpers. The AlarmBench readings helper takes a fileWritten parameter only for this. The benchmark's fillHistory sets it too.

I will make checkAccelerationAlarms take a bool dataFileWritten on the Forwarding interface. Session passes saved == MemorySaved::inFile. I could have the check infer the answer from a non-empty dataFilePath, but the read-back and the forwarding also use that path, and an explicit argument says exactly what the check depends on. With the argument in place, LoggerData::dataFileWritten and every write to it in DataFile go away. The comments on LoggerData and DataFile should then say that the path is for the read-back and the forwarding. The early-return path, where no file was written, does not change.

Every override has to change: StationForwarding, RecordingForwarding, and the forwarding in the MainWindow test. In the AlarmBench helper, fileWritten moves from readings into the call. The pairwise test and BM_AccelerationCheck pass true. The DataFile tests lose their expectations on the flag but keep the check that dataFilePath is empty after a failed save. The processAndWriteFullMemory benchmark must now track the return value of saveReadings to know whether every save succeeded. The acceleration test should still show that with written false, no SMS goes out and the "not checked" progress line appears.